When records are read from all over a large file, reading through the memory mapping gets slower instead of faster. Once the pages brought into the process pass the size limit, all of them are let go together. Reads then bring them back in, the limit is passed again, and they are dropped again. Reads near data the process already holds should stay cheap. The process still must not grow with the file. Past the limit, scattered reads should go back to ordinary read calls rather than churning the mapped pages. The limit itself should also come down to 32 MiB.

Today readMappedAt calls noteMappedRead before copying out of map_. That function walks the pieces of size kMappedPiece that [offset, end) covers and marks each new one in the mappedPieces_ bitmap. If marking one more piece would push mappedPieceCount_ * kMappedPiece past kMostMappedBytes, it calls madvise(MADV_DONTNEED) over the whole mapping, clears the bitmap and starts counting from zero. When the records asked for are spread across a file much larger than the limit, this cycle repeats. Pages are faulted in, dropped, and faulted in again, so the mapping ends up costing more than plain read calls.

I will replace the function with mappedPiecesFor, which returns whether the range may be served from the mapping. It first counts how many of the range's pieces are new. If none are, the answer is yes. If the new ones fit under kMostMappedBytes, it marks them, adds them to the count, and answers yes. Otherwise it marks nothing and answers no, and readMappedAt falls through to readRaw with the same error handling as before. I considered keeping the drop-everything approach and only tuning the limit. That only moves the point where thrashing starts. Evicting selected pieces would need bookkeeping the bitmap does not have. With no madvise, the counted() call there goes away too. Because the check is made up front for the whole range, a read that straddles old and new pieces near the limit is either fully admitted or fully turned away, never half counted. The limit drops to 32 MiB, and the comments in the header must describe the new behaviour.

A test should read enough scattered ranges to reach the limit. It should then check that new ranges are still returned correctly through read calls, and that ranges inside pieces already read still come from the mapping. A range that spans old and new pieces at the limit should return correct bytes and should not change the count.